The heart station's printed result report names the wrong referring doctor. It appears to take the patient's second attending doctor instead of the doctor recorded on the heart result itself. The report should say "Referred by:" followed by the result's own doctor, so printed results credit the right physician.

The heartStationReports test already opens a heart station result in the report viewer. It checks that the shown text carries the hospital name, the hospital address and "Navarro". It does not check who the report says referred the patient, and I think that is how a wrong doctor can slip through. The doctor that belongs on the report is the AttnDoctor stored on the STATION..tbNurseHeartResult row. The report code probably reads a doctor field of the patient instead, likely the second attending doctor. That source needs a look and a fix.

The test should not hard-code a name. I'll take the request number from column 1 of the selected grid row and query the expected name by joining the result row to BUILD_FILE..tbCoDoctor. The name is built as "DR. " plus FirstName, a space, and LastName. The test should first assert that the query found a doctor. It should then match "Referred by:", any whitespace, and the escaped name with a QRegularExpression, so line breaks in the rendered text don't matter. On failure it prints the full text. The fixture should give the patient's second attending doctor and the result's doctor different people, or this check proves little.